Detection and clean mode each carry their own copy of the per-candidate test: box darkness, ink after margin filling, band shape, then a layout analysis that looks for a tall text-like zone. The copies already differ in their limits and error handling, so any later fix to one can silently miss the other. I want a single candidate test that both paths use, with each path supplying only its own limits. Detection must accept and reject exactly the candidates it does today. Clean mode must keep its second-chance behaviour for dark boxes, dense bars and short zones.

Today DetectInvertedZones runs the test inline in its candidate loop. It skips a candidate whose darkness is below kMinDarkness (700). Otherwise it crops the box from the page, keeps an untouched clone, fills the row margins and counts ink. It accepts only when ink is at most 960 per mille and rows * 1000 / width is at most 250. Then it flips the crop's polarity, runs AnalyseLayout, and confirms the region when HasTallTextZone finds a text zone with |bottom - top| above 20. Clean mode's TestCandidate repeats the same sequence with relaxed limits. A box darkness below 700 passes if the component's own darkness reaches 700, ink from 961 to 990 passes if darkness was not already relaxed, and zones count from a span of 17. It also reports which test turned the candidate away.

I will move that sequence into one function. It takes the page, the candidate, the component's own darkness and a limits value, and sets an outcome code: dark, ink, shape, no text or text. An optional untouched image receives the clone before margin filling. Detection passes that image because it writes the region back inverted. Clean mode passes null because it only needs the verdict. A limits value fits better than a mode flag or two variants of the function. With a mode flag, every new limit would spread branches through the shared body. With two variants, I keep the duplication I am trying to remove. Detection's loop shrinks to calling the function with its exact limits and an own darkness of 0, then acting on a text outcome. Clean mode's TestCandidate becomes a thin wrapper around the same call with its own limits.

Keeping detection exact needs care at the comparisons. HasTallTextZone now takes the minimum span and tests height >= minSpan, so detection's limit has to be 21 to keep "greater than 20". The ink test rejects when ink exceeds maxInk and either exceeds the relaxed ink limit or darkness was already relaxed. For detection, the relaxed ink limit must equal 960 so that every ink above 960 is refused. Detection passes an own darkness of 0, so its minimum own darkness must be above 0. A dark box then stays a plain skip and never becomes a relaxed candidate. I need to check that kExactLimits holds those values.

Error paths change shape a little. A crop or clone failure now returns kNoMemory from the shared function; on a clone failure it destroys the crop before returning. An AnalyseLayout kNoMemory is still reported, but only after the zones and the crop are released. Any other analysis failure means no text, as clean mode already treated it. In detection, the clone stays in the untouched image until the loop or cleanup destroys it, which is also what happens on the memory path. For dark skips the image stays empty. The loop-level crop and layout-zone variables and their cleanup calls go away because the shared function owns them now. Detection still crops from the page as it is being rewritten, in the same order as before.

Clean mode's constants collapse into one limits value, {700, 700, 960, 990, 250, 17}. Its comments need to describe the shared test instead of restating it. Detection's own constant block goes away entirely.

Tests should pin detection's boundaries. A zone span of 20 must be rejected and 21 confirmed. Ink of 960 must pass and 961 fail. Shape at 250 must pass, and a box darkness of 699 must be skipped. For clean mode, a box at full darkness with ink 990 must reach the analysis, while a relaxed-darkness box with ink 961 is refused as ink. A zone span of 17 must count. Out-of-memory during cropping, cloning or analysis should still surface as kNoMemory from both callers.